The reply parser source, and several test files around it, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from one place to the next, and in one test file the includes are out of sorted order. Each new edit tends to reformat nearby code by accident, which makes reviews noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Right now the parser file has a few lines that are too long. The one-line body of `BlockFits` is one. So are the initializer list of packet codes in `StartsPacket`, the entry-copying loop in `TakePictureList` and the `block_.data.assign` call in `BlockFromPayload`. The "too few bytes to tell yet" comment in `ReplyWait` has two spaces before it, but other trailing comments use one. The tests have the same problems: long one-liners, doubled spaces before comments, and `tests/cli/CliTexts.h` placed after `tests/support/ChildProcess.h` and `tests/support/TempFolder.h` instead of in sorted position. These files probably drifted because they were edited without running the formatter.

I will run the project's formatter over these files. Hand-wrapping each line would be slower, and a later formatter run would just undo it. Running the tool gives results that the formatter will leave alone next time. That is also why some changes look odd. The formatter splits the parser-test table rows that hold an empty `{}` and do not fit on one line into one field per line, while the other rows stay packed. In `DeleteRow` it folds the body back onto one line. I accept both results rather than fight the tool.

I have to make sure every rewrap is layout only. The packet-code list in `StartsPacket` must keep the same seven codes. The brace-less `for` in `TakePictureList` must still guard only the `push_back`. The `assign` in `BlockFromPayload` must keep the same begin and end iterators, with `kBlockHeaderSize + length` unchanged. The condition `length <= room && length <= kBlockSlotSize` must stay exactly as it is. In the parser test table, every field must keep its order, because the rows are positional aggregates and a shifted value would quietly change what a case expects. Moving the `CliTexts.h` include only changes its position and should not affect how anything compiles.

No new tests are needed, because nothing observable changes. The existing parser, picture-command and CLI tests should pass as they are. As a final check, running the formatter a second time should leave the files unchanged.